A model file whose node takes a name that nothing defines gets past our checks and crashes the process. The name might belong to no graph input, no initializer and no earlier node output, or it might be made only by a later node. OpenCV's reader follows such a name and reads through a null pointer. A graph output that nothing produces has the same effect. I want these files refused before OpenCV sees them, with one error that names the node and the missing name. Subgraphs such as If branches need the same check, against what the enclosing graphs define.

Today the reader already screens initializers before handing bytes to OpenCV. Tensors whose data is shorter than their dimensions claim are refused, and so are dimensions that would ask for an enormous allocation. Each of these produces a single error naming the tensor, such as "tensor \"conv_w\"". Nothing checks how names connect, though. A Conv that lists a weight name with no initializer, or a Relu that reads what the next node writes, goes straight to OpenCV, which dereferences nothing. I'll add this check to the same pre-flight stage, so that a crafted or broken file costs one clear error and not a crash.

The rule I'll enforce is ONNX's own ordering. Walk the nodes in file order, starting from the graph inputs and initializers as the defined set. For each node, every non-empty input must already be in the set, and only then are its outputs added. An empty input name means an optional input left out, as with a Conv that has no bias, and it has to pass. After the nodes, every graph output must be in the set. I considered sorting the nodes topologically and accepting any acyclic order. I don't want that, because OpenCV reads in file order, so an out-of-order file that a sort would accept is exactly one that still reaches the null pointer.

Subgraphs need scoping. A branch may take names the enclosing graphs defined before the node that holds it, plus its own inputs, initializers and earlier nodes. It may not take the holding node's own outputs, and it may not take anything defined after that node. The branch's outputs are checked the same way. Errors inside a branch get a prefix naming the holder, such as "in a subgraph of node 1 (If): node 0 (Add) takes \"y\"". A node is identified by index and op type, or by its name when it has one, as in "node \"first\" (Relu)". The full message for a missing node input ends "which is no graph input, initializer or output of an earlier node". For a graph output it reads "the graph output \"z\" is no graph input, initializer or node output". To check all this after parsing, the graph info has to carry the names per graph and subgraph. The check can then be a separate call over them, which also lets tests exercise it without a runtime.

Alongside this, I'm tightening the dimension info. Each input and output dimension gets a flag saying whether it carries a real symbol. That is probably what the batch-splitting logic needs in order to tell whether a file leaves the batch open. A dimension with a value, a dimension with neither value nor symbol, and one whose symbol is the empty string are all unnamed. The last two both read as -1 in dims.

The tests will pin down several things. The reader table gets cases for an omitted bias (accepted), missing weights, a missing bias, an input made by a later node, and a graph output nothing makes. The refused cases check the exact text naming node and name. The crafted-fixture test becomes a small table with a file and an expected reason, gaining the dangling-input fixture next to the two initializer fixtures. A dedicated subgraph test builds an If model with a node after it. It covers an outer node output and initializer, an outer graph input, the If's own output, a name made after the If, and a branch output nothing makes.

The GraphInfo test gains expectations for the symbol flags, including the empty-symbol dimension. That pins its dims as 9, -1, -1 with all three flags false.